The university checker keeps its own recipe layer. It has its own header, its own loader entry point, and a separate schema extension for extra per-row fields such as browser reset and the diagnostic flag. The public, overseas and university catalogues therefore load their recipes three different ways.

I want all catalogues to share one recipe format and one loader. Every file should declare what kind of rows it holds. Fields that only make sense for book-title rows should be refused in ISBN-row files. Flags like browser reset and diagnostic should sit directly on a recipe.

This matters because it removes duplicated parsing and makes misplaced fields fail loudly.

Today the university tests reach their data through a separate namespace. `university::universityRecipes()` returns the book. `university::blockSteps(r)` exposes `browserReset` and `diagnostic`. `university::loadUniversityFile` and `university::recipeSchema()` plug a schema extension into the generic `loadRecipeBook`. In the loader, `Ctx` carries a `SchemaExtension*`, so each checker widens the accepted key set in its own way. The public checker does the same kind of thing with its own `PublicRecipe` wrapper, whose name and failure are read through `name()` and `base`.

The root issue is that the per-checker extensions split one concept across several types. Unknown-key checking depends on which extension was passed. A field meant for book rows, such as `isbnStep`, has no single place where it is declared valid or invalid.

I'm moving the step flags (`resetBrowser`, `diagnostic`, `isbnGate`, `logRequest`, `logPage`) into the common key set. Book-only keys get their own set, and which set applies depends on a `rows` field at the top of the file. `Ctx` then holds a `RowKind` instead of an extension pointer. I'm renaming `browserReset` to `resetBrowser` so the JSON key and the struct field read the same. The array key becomes `members`.

I could have kept `blockSteps` as a thin accessor over the new fields. That would leave an extra university-only header for no gain, so the tests read `r.resetBrowser` and `r.diagnostic` directly. They get the book from `engine::universityRecipes()`, declared in the shared `recipe.h`. The family `formValues` merging is also leaving the loader; whether any university data still relies on it needs a look before the data files are rewritten.

For this file, the temp-file round trip through `loadUniversityFile` goes away. `loadRecipeBook(bytes, name)` with no schema argument is the single entry point. The sample document gains `"rows": "isbn"` and uses `members`. The data files, the public recipe tests and the overseas tests all need the same key changes. The overseas name comparison probably becomes order-insensitive, because dispatch is by name and the file order no longer matters.

The edge cases the test has to pin down are these. A non-boolean `resetBrowser` ("yes") must throw `RecipeError`. A misspelt key like `resetBrowsr` must throw, showing the unknown-key check still applies to step flags. A book-row key like `isbnStep` in an ISBN-row file must throw, which is the new refusal. Replacing "yes" with `true` must load, and it must set `resetBrowser` on the first recipe.

The existing university checks should stay as they are: 69 recipes, the group name, the transport counts, the redirect rule for https, and the one diagnostic library. They guard against the data conversion silently dropping or altering rows. I'm renaming the test to `StepFieldsMustBeFlagsAndBookFieldsAreRefused` to say what it now covers.